When I work a digital contact from the work window, the F-keys send the message through the digital engine. The engine's modem, though, is never set from the entry's mode, so a PSK contact can go out as RTTY or the reverse. Also, once an F-key has started the digital mode, pressing an F-key on a CW or phone entry leaves the engine running. The modem should follow the entry's mode (RTTY or PSK). A CW or phone F-key should leave digital mode. The send window should show which mode is actually in use.

Today both StationSenderLink::sendKey and StationContestKeyerLink::send check IsDigitalEntry. If it is true, they hand the digital message to SendDigital. That function starts the engine when it is not active and then calls sendText. Nothing tells the engine which modem to use, so it keeps whatever it had. For a non-digital entry, both paths go straight to the CW or phone text, even when the engine was started earlier and is still running.

I'll pass entry.mode into SendDigital and set the modem right after the engine is started, before the text goes out. DigitalModule::setModem with EngineModemOf does this. EngineModemOf gives "RTTY" or "BPSK31" and returns an empty name for other modes. setModem ignores an empty name or a repeat of the last one. So calling it on every key costs nothing, and only a real change reaches the engine. StartDigital clears the remembered modem, and swapping the engine does too, so after a restart the next key sets the modem again. For the non-digital branch, both links call a small LeaveDigital helper before anything else, even if the message turns out to be empty. LeaveDigital stops the engine only when it is active.

Since the work window now starts and stops the engine, the send window has to follow. TSendForm::refresh adjusts its mode to match digital_->active(), and DigitalWindows calls refresh on each tick. setSendMode should not start an engine that is already running. The module test should check that repeated setModem calls with the same name send "mode RTTY" only once, that a CW mode sends nothing, and that a later PSK call sends "mode BPSK31".